A plugin's library is judged when the plugin descriptions are read, well before that plugin's turn to load. If an earlier plugin takes a while to start, the library can be swapped for a new file, or made group-writable, after it was judged but before it is loaded. Nothing pins down whether such a late change is noticed. Each library should be judged again at its own turn. A changed one should be refused like any other unsafe library, and its code must never run. An untouched library in the same directory should still load.

The safety-window tests already show that the libraries a safe library needs are judged before any of its code runs. None of them covers time passing between reading the descriptions and loading the library. To cover it, a test has to make that window wide and use it. I plan to put a dawdler plugin first and wait until the call log is no longer empty. Its first entry should be "dawdler Initialize", so at that point it is probably still inside its slow Initialize. While it is, I change the files the later plugins point at.

I want two kinds of change, because a re-judgment could plausibly catch one and miss the other. In the first, a fresh copy is made next to the library, given mode 0775, and renamed over replaced.so with rename from cstdio. The name is the same but the object behind it is different. In the second, loosened.so stays the same file and only its mode changes to 0775. A third copy, kept.so, is left alone. It shows that judging again does not turn into refusing everything in a directory that has seen changes. All three start as copies of the announcing plugin in a 0755 directory the test owns, so the test needs no other user.

The status should show BReplaced and CLoosened as refused blocks with Initialize code -52026, the same code the existing test expects for group-writable and stranger-owned libraries. For DKept I only want to check the first three lines of its block: name, "Loaded From:" and "Requires: 1". I do not want to spell out its steps, because their timings vary. The shared test header's pluginBlock builds those three lines inline, so I will move them into a blockHeader helper there and build pluginBlock on top of it. The earlier test's expectation for CSafe, which spelled the same header out by hand, becomes blockHeader plus the blank line, and its text stays identical.

The status alone does not prove that the refused libraries were never opened, and opening one would run its constructor. So I also check with hasMapped that neither replaced.so nor loosened.so is mapped in the service. After stopping the service by signal, I check that the log holds exactly "dawdler Initialize", then a single "announcing Constructor" and a single "announcing Initialize". Only kept.so's constructor may run, and a second constructor entry would mean a changed library was loaded before it was refused.

The service side still needs a look. I need to know where the per-pass verdicts are kept and whether a library's verdict from the description read can be reused at load time. The likely direction is that loading judges the object it actually opens, not a name judged earlier. If that fix is large, the test may land ahead of it and fail until it does. The test should fail against an implementation that trusts the early verdict.